The app's memory footprint climbs as journal reads touch more of the database, up to roughly the whole journal including its pictures after an export. Memory should stay modest no matter how much of the journal gets read, with cached pages left to the operating system instead.

Right now prepareJournalConnection sets mmap_size to 1073741824, so SQLite maps the journal file and reads go through the mapping. The idea was to avoid copying page by page when listing something like 10k entries. The downside is that every mapped page a read touches counts toward the process's memory. An export walks every entry and picture, so afterwards the app looks as if it holds the whole journal. With plain read calls, those pages live in the system's file cache, which the OS can drop under pressure.

I'm setting mmap_size to 0 explicitly rather than just deleting the pragma, so the intent is recorded and doesn't depend on compile-time defaults. I'll rewrite the comment to give the reason. I could pick a smaller nonzero cap instead, but it would still charge touched pages to the process, so turning mapping off is cleaner. Unlike page_size, this pragma applies to each connection, so it also affects existing files. A test could read back PRAGMA mmap_size after preparing a connection and check it is 0. Other places that open connections probably need a look to confirm they all go through this function.